Validation failures in the grid page-setup store, such as an unknown paper name or a margin outside 0–100 mm, are reported as database errors. They have nothing to do with the database. Non-database failures across the core should be reported as a general core error so callers can tell the two apart.

Right now savePageSetup checks that p.paper is in papers() and that each of the left, top, right and bottom margins lies between 0 and 100. When a check fails, it throws db::DbError before any transaction opens. The same misuse of DbError appears in other code: print templates, the record set, the renderer, KwStore, account sets, password hashing, server passwords, shop setup and a test harness. So the fix is one rename across all of them, not a local tweak. Each of those sites gets CoreError from core/frame/CoreError.h in place of the db include. The messages stay the same.

I keep the DbError include out of this file. The db::Transaction calls may still raise DbError from inside. Catch sites that relied on the type need a look, and CoreError probably has to be a base of DbError, or otherwise caught alongside it, so that existing handlers still show the message. A test should pin down three things: an unrecognised paper throws CoreError with the paper named in the message, a margin of -1 or 101 throws, and the bounds 0 and 100 are accepted.